Column reduction in the curve painter is supposed to be invisible, but it isn't quite. A curve drawn with reduction sometimes differs from the full curve by a pixel here and there, mostly near turns at a column's ends. Deeply zoomed vertical segments that get clipped can also drift off their pixel column. Reduced drawing should give exactly the pixels of the unreduced curve while still sending only a handful of points per column to the painter. Clipped vertical segments should stay on their column, and the count of drawn points should reflect what is actually drawn.

Today addPoint collects each pixel column and flushColumn hands the painter the first, second, lowest, highest, second-to-last and last point, sorted by index. The reasoning behind that set was that first, lowest, highest and last cover the same pixels, and the second and second-to-last fix the joints with the neighbouring columns. That isn't enough for Qt's cosmetic stroker. It draws each segment from its ends plus state carried over from the previous segment: the direction and the last pixel. A reversal adds a cap pixel, a repeated first pixel is dropped, and a gap is filled. So where the curve turns near a column's start or end, dropping intermediate points changes pixels.

Inside a column every segment is vertical, so the span from lowest to highest is always covered, and so is the lowest point itself. The highest point adds a pixel only when the curve turns there at a point that is neither at the column's start nor its end. That's why I record the highest point only once the starting run of equal heights is over. highIndex becomes -1 at a column's start. A new maximum sets it only when runCount exceeds 1. A later point equal to highY fills it in if it is still -1 after the starting run. What depends on neighbours is fixed by the first two points, the first point of a different height, and the last three heights.

To get those three heights I track runs as Run structs holding a height and a lastIndex: runNow, runBefore1 and runBefore2. runCount is capped at 3 because nothing beyond that matters. I also keep secondRunY and secondRunIndex, the first point of the second run. That makes at most nine kept points, so kept grows to 9, and the header comment has to be rewritten to explain the new set. I considered keeping every turning point instead, but that is unbounded per column and defeats the reduction. Kept indices can now coincide more often, for example the lowest with the first. I need to check that the loop after the sort copes with duplicate indices.

The crossing function has a separate flaw. It returns the weighted mean pv·wp + ov·wo. When pv equals ov that is not always exactly pv after rounding, so a clipped vertical segment can leave its pixel column. I'll return pv directly when both ends share it. Otherwise I start from the end nearer to c, swapping ends if needed, and add the step in two halves of (0.5·ov − 0.5·pv)·t. Differences stay formed from halved values, so ends near the largest double still don't overflow, and saturated still clamps. Starting from the near end also keeps the precision of the visible end.

In flushPiece, a piece of one point, such as an isolated finite point between breaks, draws nothing in QPainter. Right now it is still passed to drawPolyline and counted in drawn. I'll draw and count only pieces longer than one point, and always clear the piece.

Tests should compare pixels of reduced and unreduced drawing for columns that turn at the start, at the end and in the middle. They should include columns whose maximum sits only in the starting run, and runs of equal heights at both ends. They should also check that a clipped vertical segment far outside the area keeps its x exactly, that crossing is exact for equal v, and that an isolated point adds nothing to drawn.